Several test suites build their own temporary directory with mkdtemp and clean it up by hand, each slightly differently, and one cleans up only if it reaches its last line. The POSIX file system tests should get a unique, automatically removed scratch directory from one shared test helper.

Today PosixFileSystemTest makes its scratch directory in SetUp by appending a mkdtemp pattern to ::testing::TempDir(), asserting the call succeeded, and storing the result in dir_. TearDown then calls std::filesystem::remove_all. The vault file tests repeat this with only the prefix changed, and the vault reader test does it inline with cleanup as its last statement, so a failed ASSERT earlier leaves the directory behind. Now that the other helpers sit under corvan_testing, I want one owner object whose lifetime is the directory's.

I'll declare a TempFolder member and derive dir_ from folder_.path().string(). Keeping dir_ a std::string under the same name means the test bodies stay unchanged. Members initialize in declaration order, so folder_ must come before dir_. I can't ASSERT inside a member initializer, so how TempFolder reports a failed creation still needs a look. The existing tests should pass as they are, and the directory should be gone once each test ends.